The uninstaller's folder guard has no idea where the user's data lives. If a recorded install folder sits inside My Documents, Application Data, the all-users documents or favourites, or anywhere in the user's profile, it can be treated as an ordinary program folder and emptied or removed. It should be refused instead, except where the profile holds its own Program Files root. The guard also accepts paths with a component made only of dots (or dots and blanks), such as "PM100\...." or ". \PM100". On 95 these climb levels, so they must be refused as well.

Today ProtectedDirs builds its lists from a FolderLayout: the shared protected folders, the Windows directory, the program and common-files roots, and the temp folders. Temp folders that are drive roots or hold a shared folder are dropped. covers() normalises the candidate with normaliseDirPath, which turns "/" into "\", resolves "." and "..", strips trailing dots and blanks and lowercases. It then refuses empty paths, paths at or over kPathLimit, drive roots, and anything in or above a protected folder. Nothing in that rule knows about user data. A folder like "C:\My Documents\Letters" or a subfolder of the profile passes, provided it is not otherwise protected.

There are two causes. The layout carries no data folders at all. And dots-only components are resolved or trimmed away before anything looks at them, so "\....\" collapses into something harmless-looking even though 95 reads it as several levels up. Trimming "...." as a trailing-dots name leaves an empty component. The original string has to be checked, before normalisation, with the existing hasDotsOnlyComponent. So covers() should refuse such a path up front.

For data I am adding three lists to the layout: dataDirs (documents, pictures, music, video, the three application-data folders, common documents and favourites), profileDirs, and programFilesDirs. The query side fills them from the shell folder IDs and the ProgramFilesDir registry value. The profile needs different treatment from the data folders. Some setups place a Program Files root inside the profile, and a product installed there is legitimate. So dataFolderHolding first looks for a data folder holding the candidate. Only then does it fall back to the profile, and it returns nothing when the candidate lies in a program-files root. It returns the root rather than a bool because a caller reporting a refusal wants to name the folder. That is why liesInAny becomes a thin wrapper over a new rootHolding. I also want isBelowPrograms, which is strictly below a programs root, as a separate query rather than folding it into covers(). The callers that judge a folder probably want to weigh it differently from a hard refusal.

Edge cases. A data folder can be a drive root, for example documents moved to "C:\". Keeping that would make the whole drive "data", so data and profile entries go through withoutDriveRoots, the same way temp folders already skip drive roots. A sibling like "C:\My Documents Old" must not match "C:\My Documents". isSameOrBelow should already compare whole components, and a test should pin that. Trailing blanks such as "C:\My Documents \Letters" and "c:\windows \help" must normalise to the real folder.

Other changes follow from this. A report of a folder's standing wants the path in its platform spelling, not lowercased. So I am splitting normaliseDirPath into platformDirPath, which does the resolution without lowercasing, and a lowercasing wrapper that keeps the old contract for every existing caller. The trailing-dots-and-blanks helper is probably wanted beside hasDotsOnlyComponent in the name rules, so I am taking it from that shared header instead of the local copy.

Tests should cover the DataFoldersHoldNoProgramFolder cases. Paths in My Documents, in both application-data folders and directly in the profile are refused. Paths in a program-files root inside the profile, under the ordinary Program Files, and beside My Documents are allowed. A "C:\" entry in dataDirs must not spread the refusal across the drive. The everywhere rows should gain the dots-only and dot-and-blank paths, and the 98 layout rows should gain trailing blanks on the Windows directory.